The certification overview screen exposes its rows, state buttons and arrows to tests through accessors with pinyin names such as zixunOprateButton, shenfenAuthStateButton and shenfenAuthRightImageView. These names do not match the members they return (m_consultancyRow, m_identityState, m_identityArrow), and they are hard to read for anyone who doesn't know the romanised words. We want the accessors named in plain English after what they return, with every test that uses them updated. Behaviour stays the same; only the names change.

The overview class holds members called m_consultancyState, m_identityState, m_consultancyArrow, m_identityArrow, m_consultancyRow and m_identityRow. Its public getters still carry older pinyin names: zixun for consultancy, shenfen for identity, "Oprate" for the row button, "AuthRightImageView" for the arrow label. Each test that reaches into the overview, whether it clicks a row, reads a state text or checks an arrow's visibility, has to translate those names in its head. Renaming the getters after their members fixes that, and each getter keeps the member it returns and its return type.

In this test file the last-step caption test measures the caption's right edge against the consultancy row's width. The chooser test checks the granted and in-progress states, clicks both rows, and then asserts where navigation lands. These are the only spots here that need new names: consultancyStateButton, identityStateButton, identityArrow, identityRow and consultancyRow. The assertions stay exactly as they are, including the texts "已认证" and "认证中", the empty consultancy text, and the check that the identity form opens and logs "renzheng_fuwurenzheng_click".

I could keep the old names as deprecated aliases, but that leaves two names for each widget, so I'm doing a clean rename. Every caller then has to change in the same step. That covers the me-tab test, the certification journey and the consultancy journey. The identity form panel's pinyin fields (cnameLabel, kechengBtn and others) and the form's upload flags get the same treatment there, and their declarations need a look to match. The tests here add no new checks. If the suite compiles and passes unchanged, that shows the rename is faithful.